The Jahrweiser version is written out as "1.9" as a literal in more than one place: in the application version set at startup and in the main window title. These copies can fall out of step on the next release. The version should be defined once, and both places should follow it.

At startup, RunJahrweiser sets the application version to the literal "1.9". The main form separately writes "Jahrweiser 1.9  (Autor: Fendrach)" into its window title. Nothing ties the two together, so a release that bumps only one of them leaves the About information and the title disagreeing. I am putting the version into one header, core/version.h, as a macro JAHRWEISER_VERSION that expands to a string literal. I use a macro rather than a constexpr QString or a function because a literal works in two places. QStringLiteral needs a literal. The title also needs compile-time string concatenation, "Jahrweiser " JAHRWEISER_VERSION "  (Autor: Fendrach)", which keeps the two spaces before the author.

Both the startup file and the main form must include the new header. Other places may still hard-code "1.9", such as an installer script or resource file, and they still need a look. A test can pin down that QApplication::applicationVersion() and the main window title both contain JAHRWEISER_VERSION.